The example tweak's settings have an "Emergency Contact" row that does nothing when tapped. Tapping it should open the address-book contact picker. Once a contact is confirmed, the contact's full name and phone number should be saved to the tweak's preferences, and other components should be told that preferences changed. This is needed so the example shows real contact selection working from start to finish.

Today the list controller registers two actions, "respring" and "resetSettings". The plist's Emergency Contact row probably fires an action name that has no handler, so nothing happens. I'll register "chooseEmergencyContact" next to the other two. Its handler builds a contact picker titled "Emergency Contact" in the accent colour and sets the controller as the picker's delegate, using sharedController() cast to our type rather than a raw this. Then it presents the picker the same way confirmReset presents its alert. The header then needs the controller to adopt the picker's delegate interface and declare the two new methods.

In didPickAContact I write fullName under "EmergencyContact" and the phone number under "EmergencyPhone", both through VLPrefsManager with kPreferenceID. After that I call preferencesDidChangedNotification so listeners reload. A contact with no phone number stores an empty string, not a missing key. A render test should load a vCard directory through the new --contacts option, tap the row, pick Ada Lovelace and confirm. It should then check both stored values, with the phone coming out normalised as "+442079460018".